TStringList gets several edge cases wrong, and I want them fixed and pinned down by tests. On a sorted list, adding many items at once (AddStrings, SetText, SetCommaText) should give exactly what adding them one by one gives. Under dupError, a refused duplicate should leave the list as it was, not half-filled or emptied. SetValues on a strict sorted list should not lose the old item when the rename is refused. An OnChange handler that raises at the end of a bulk operation should fail that call cleanly and close the update block, not crash the program. Objects attached late should stay paired with their items.

Today the bulk operations in TStrings (AddStrings, Exchange, Move, SetItems and the sorted branch of SetValues) wrap their work in TUpdateBlock. That guard calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate fires OnChange, and a user handler may raise. A destructor is implicitly noexcept, so a handler that raises at the end of, say, AddStrings terminates the process. The caller never gets an exception it can catch. I can't rely on the destructor here.

The fix is a small helper, InUpdate, that takes the body as a callable. It runs the body between BeginUpdate and EndUpdate. If the body throws, it calls EndUpdate as cleanup and rethrows. If the body succeeds, it calls EndUpdate normally, and an exception from OnChange then reaches the caller. Marking the destructor noexcept(false) would also let the exception out, but it fails badly when the body is already unwinding, so a plain function is the cleaner choice. Either way the update count has to return to zero, so the test checks UpdateCount() as well as the thrown exception. It also checks that the two items added before the late refusal are still there, because the changes were made and only the notification failed.

SetValues on a sorted list deletes the item and re-adds it so that it lands in order. Under dupError, if another item already equals the new text (case-insensitively, so "K=2" matches "k=2"), the AddObject throws after the Delete, and the original item is gone. I'll check with Find first and raise EStringListError before touching anything, skipping the case where the match is the item itself. The test sets up "k=1,K=2", tries to set k to 2, and expects the list to be unchanged.

The bulk paths need the same all-or-nothing behaviour. AddStrings with a source holding "n" and "M" into a strict list holding "m" must throw and leave "m" alone, not keep "n". SetCommaText("a,b,A") must not clear the list before it finds the clash. SetItems currently begins by clearing inside the block, and AddStrings just loops over AddObject, so the checking probably has to happen up front, or the list has to be restored on failure. I still need to look at how TStringList stores its items to choose between the two. Once the clash is gone, the same AddStrings must succeed and carry its object across.

For equivalence, the reference is adding items one at a time under dupIgnore and dupAccept. The incoming data mixes case ("d","B","a","b","D","c") on top of an existing "b". A bulk add must keep the same stable order and drop the same duplicates. SetText replaces the contents, so its own first "b" counts as new, and its result should still match. One edge matters: items already in the list that repeat each other (added under dupAccept, then the rule switched to dupIgnore) must survive a later bulk add. Dedup should only consider incoming items against what is there, never prune the existing ones.

Finally, objects. A list built from plain strings probably has no object storage until the first PutObjects. After that, Insert, Sort and Delete must keep each object with its item. IndexOfObject must follow the object through the sort and report -1 once its item is deleted. SetText must bring in items with no objects. These tests pin the behaviour down whatever the storage looks like.